Several source lines in the GL test harness and the neighbouring test files run past the project's line-length limit. Examples are the paired cleanup calls in glHarnessClose. Reflow them so they fit the limit and read more easily, with no change in behaviour.

In glHarnessClose, each guard holds two calls joined by the comma operator on a single line. The first releases the context: platformMakeCurrent with a null context, then platformDeleteContext. The second releases the DC and destroys the window. Both lines are longer than the rest of the file. I want to move each body onto its own indented line under its if. I keep the comma expressions as they are and do not switch to braced blocks, because the sibling test files wrap their own comma pairs the same way. That keeps the style consistent and the change purely visual. Each call pair still runs only when its handle is non-null. The order is unchanged: first the context, then the DC and window, then the handles are reset, then the class is unregistered unless keepClass is set.

The other test files get the same treatment. Long conditions and expressions are split or given a named intermediate such as inside or last. Long initializer lists and expressions are wrapped. The BMP colour bytes are written in a short loop. None of this should change any result. No new test is needed. The existing harness and GL tests should pass unchanged, and a formatter check can confirm that every line now fits.